The benchmark comparing BM_AverageOfNewestRuns and BM_AverageOfNewestRuns_LoadRuns is unreliable. Whichever one runs first after the run history is written is sometimes slowed by leftover system activity on those files, so one side of the comparison gets skewed. I want the two measured fairly against each other, with results that hold up across runs, so the comparison can be trusted.

Right now both benchmarks are registered with millisecond units and run once each, in a fixed order, through BENCHMARK_MAIN. So BM_AverageOfNewestRuns always goes first after the history files are written. It soaks up whatever the system is still doing with those files, probably writeback or cache settling, and that makes it look slower than it really is. Swapping the order would just move the penalty to the other benchmark. Adding a warm-up would rely on guessing how long the disturbance lasts.

My plan is to give each benchmark several repetitions, five here, and report only the aggregates so the median is what gets compared. I also turn on random interleaving so the repetitions of the two benchmarks alternate instead of running in two blocks. For that, BENCHMARK_MAIN has to be replaced with a custom main. It copies argv into a vector, puts --benchmark_enable_random_interleaving=true right after the program name, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because the injected flag comes before the user's own arguments, a user who passes the flag explicitly should probably still win, since later arguments are parsed last. The injected string has to stay alive until Initialize finishes, and it does because it is a local in main. A comment will explain why the benchmarks interleave, and the file needs the vector header.